When an output replaces an existing file, the writer always asks the system to start writing the new file to disk before the rename. On ext4 and btrfs the file system already does this itself for a replacing rename, so the request is wasted. It hands the whole file to the disk queue twice and stalls the commit. That extra request should be skipped there, and the documented behaviour should say so.

Today `FileOutput::StartSync()` always calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for a replaced target under the `kStarted` durability. The header comments for `Commit()` and `Durability::kStarted` describe that as the step, and they mention ext4 only as a file system that writes a file before its rename. On ext4 (unless mounted noauto_da_alloc) and btrfs, a rename that replaces a file already starts the writeback and is committed only after it. Our call duplicates that work and waits on the disk queue. I'll check the file system type with `fstatfs` on Linux, comparing against the ext4 and btrfs magic numbers. If the check fails or we are not on Linux, I fall back to asking as before. I can't detect noauto_da_alloc from `f_type`, so that mount option stays a known gap.

Only the comments change in this header. They should say that on these file systems the step is left to the file system, and that the crash risk applies where it does not. The strace test must expect only `rename` for a replaced output on ext4 or btrfs, and `sync_file_range` then `rename` elsewhere. The input-replacing and `--sync` cases stay unchanged.